The --gateway option accepts a drop-tail buffer of up to about 4 GiB, yet every datagram waiting in that buffer is held in memory, so one mistyped value can make the simulator take huge amounts of memory. Please cap BUFFER at a sensible 16 MiB (16777216 bytes), reject larger values like other bad values, and document the range. Also make the help text describe correctly where --rtt applies.

SetGateway parses KBPS[:BUFFER] and hands the buffer part to Integer with an upper bound of 1ll << 32. It then rejects anything below one write plus its headers (kWrite, 1029 plus kDatagramHeaderBytes, which the help gives as 1057). The queue probably keeps every waiting datagram in memory, so the bound sets how much the process can hold. I will name the cap kMaxGatewayBuffer at 16 << 20 and pass it to Integer, with a comment saying why the bound exists. A too-large value then fails through the same path as a malformed one and gives "bad value for --gateway: '…'". I am not adding a separate message like the minimum has, because that special message exists to explain the header arithmetic and there is nothing like that to explain for the maximum. 16 << 20 fits in int, so the constexpr long long is fine.

The help should state the range as 1057 to 16777216 alongside the default of 64000. While editing that paragraph I am correcting the --rtt sentence: it now says the round trip is added before the answer queues, where it used to say after the queue. That wording should still be checked against the real exchange path. The test should pin the boundary by rejecting 200:16777217. I also want 16777216 itself to be accepted, which depends on Integer's upper bound being inclusive. That needs a quick look.